Importing a large .xlsx through the row stream costs far more memory than its promise of "a row, not the file", because the sheet is read the way Workbook::open reads it. An .xlsx should be read a stretch at a time, and refused for exactly the reasons, and in exactly the words, that Workbook::open would use. Oversized files should be turned away before any of them is read. A row wider than the last column, XFD, should lose its surplus cells without harming the rest. Saving must put every cell back where it was.

Today the comment on RowStream says a text file is read a block at a time and an .xls as its reader sends cells, but an .xlsx sheet "is read as Workbook::open reads it". That means the stream holds what Workbook::open holds, so for an .xlsx the "a row, not the file" claim is false. I want the .xlsx sheet streamed a stretch of unpacked XML at a time, using the 256 KiB stretch that setStreamChunks already governs. I also want the header to state plainly what Workbook::open itself costs: a sheet kept as a pugixml tree of some ten times its XML.

The stream is meant to refuse what Workbook::open refuses, so reading only the asked-for sheet is not enough. A workbook whose other sheet has cut XML, a shared-text index past the end, a missing part, or a part unpacking to other than its declared size must be refused here too, in Workbook::open's words. So at opening the stream reads every other sheet through, one stretch at a time, without building its tree. The declared-size check is new to Workbook::open as well, so its comment gains that case. An .xlsx or a text file larger than "limiti/cartella_byte" is refused before any byte is read. An .xlsx is read from its file part by part, never held whole.

Not every sheet can be read forward a row at a time. Rows that go back to an earlier row, or a sheet with no rows' element, need the whole sheet. I considered always falling back to holding the tree, but that reintroduces the tenfold cost for exactly the large files this work is for. Refusing such sheets outright would break small, odd files that Workbook::open reads fine. So I hold such a sheet whole only while its XML is no larger than 12 MiB. Past that I refuse it, naming the sheet and the reason. A sheet that is only being checked is held whole only when it has no rows' element, under the same limit. Rows repeated right after themselves, and cells out of order within a row, stay streamable and are merged the way Workbook::open merges them. The stream is then the one place with a refusal of its own, and the comment has to say so.

To test that limit with small files, setStreamChunks gets a fourth size, heldXml, defaulting to -1 so that a negative value restores the 12 MiB. The existing three-argument calls keep compiling. Every definition and caller of the function still needs to be checked.

The column bound is an edge in its own right. A row whose cells carry no references gets its columns by counting, and a row of 70,000 such cells runs past 16,384. cellKey packs the column into 16 bits, so a larger column probably spills into the row bits, and a save writes the cell somewhere else. Both readers should pass over any cell past XFD, as they already pass over rows past 1,048,576. Explicit references like "XFE2" are already rejected by parseRef's bound, but counted columns need the same guard.

The tests should cover these cases. One has a 70,000-cell row plus an XFE2 cell: lastColumn is 16,384, A1 and XFD1 are right, the stream agrees with open, and a save writes cells in place. Through writeXlsx's new second sheet "Altro", others should check that a missing other part, or a broken other sheet, makes the stream refuse with open's error. Another sets heldXml small so that a sheet with rows going back is held below the limit and refused above it.